The socket layer has three robustness gaps. When a server starts on a path where another process holds a live socket of a different kind, such as a datagram socket, it should report that something is already running there. It should not treat the socket as stale. A line read whose deadline has already passed must end promptly, even if errno is left as EINTR by an earlier call. The reader's interrupt descriptor must also work when it is descriptor 0, as happens for a daemon started without stdin.

The server start path already keeps a path that is a regular file and refuses it with a bind EADDRINUSE. For an existing socket node it probably probes with a stream connect and treats any failure as "stale, remove and rebind". A datagram socket bound there answers a stream connect with an error like a protocol-type mismatch rather than a refusal. So the code probably concludes nobody is listening and removes another process's live socket. I want only a genuine refusal, meaning no listener, to count as stale. Any other sign of life should come back as SK::alreadyRunning. The test removes the file, binds a SOCK_DGRAM socket at the same address through SocketIO::socketAddress, and expects start() to refuse with alreadyRunning.

In readLine, the wait loop probably decides whether to retry by looking at errno rather than at the result of the wait itself. A stale EINTR then makes an already-expired deadline spin or retry instead of returning. The fix is to check the deadline first and read errno only when the call actually failed. The test sets errno to EINTR and calls readLine with after(0s), expecting std::nullopt.

The interrupt parameter is probably tested for truthiness, or defaults to 0 as "none", so descriptor 0 is silently ignored. The sentinel for "no interrupt" needs to be negative, and every caller that passes the default needs a look. To pin this down, the test writes a byte into a pipe and dup2s the pipe's read end onto descriptor 0. It then expects readLine with interrupt 0 to return nullopt well before the 10s deadline. Afterwards it restores the saved stdin so later tests are unaffected.